Whitelisted and never-blocked clients are still rejected when they send bulk data right away. A client that writes its bind and first submits together locks out its whole address, and an earlier block stays in force after the address is listed. Listed addresses should never be blocked.

Right now `ConnectionAdmission::decide` computes `doNotBlock` for never-blocked prefixes and the whitelist, but it honours it only on some paths. The `bulk` branch blocks the address no matter what. The later lookup in `blockedUntil_` also rejects any address that has an entry, even when `doNotBlock` is set. So a whitelisted client that pipelines its bind with submits trips the bulk check and blocks every connection from that IP. An address blocked before it was whitelisted also stays locked out until the block expires. The fix is to gate both places on `!doNotBlock`. That is simpler than purging `blockedUntil_` when the list changes, and it leaves the stored entry alone. The client-limit check before the block lookup stays as it is.

The fixture test currently asserts that bulk data blocks even the listed addresses, so it has to flip. Listed addresses sending 301 bytes should be admitted. An unlisted address sending 301 should still be blocked. That same address should be admitted once it connects as whitelisted, which shows an existing block no longer applies.